Every common control in our comctl layer (header, tree view, list view, toolbar, tab control and probably others) carries its own hand-written copy of the same plumbing. Each one has its own text copy-out helpers, its own WM_NOTIFYFORMAT query and requery logic, its own per-window object lifetime in a window procedure, and its own class registration. The copies have already started to differ in small ways, and a fix made in one control does not reach the others. The controls should share one implementation of this behaviour, with nothing visible changing for applications.

The header control today defines two CopyOut overloads at file scope. The UTF-16 one truncates to capacity minus one and steps back one unit if the last kept unit is a lead surrogate. The UTF-8 one steps back while the byte at the cut point is a continuation byte. Both always terminate the buffer and do nothing for a null buffer or a non-positive capacity. The tree view has identical bodies with comments added. The Header constructor asks the parent with WM_NOTIFYFORMAT/NF_QUERY and falls back to IsWindowUnicode(parent) when the answer is neither NFR_UNICODE nor NFR_ANSI. On NF_REQUERY it asks again and updates m_unicode only on a definite answer. Height() opens a DC, selects the font, reads tmHeight, and restores and releases everything. HeaderProc is the usual WM_NCCREATE new / WM_NCDESTROY delete procedure that keeps the object pointer in window extra slot 0, and RegisterHeaderClass fills a WNDCLASSW by hand.

None of this is specific to the header. The same blocks appear almost word for word in the tree view, list view, toolbar and tab control. Keeping them duplicated is how they drift: the comments already exist in one copy and not the other, and the tab procedure orders its lookup slightly differently. I want one shared support header in the comctl directory that provides CopyOut, ParentTakesUnicode, RequeryNotifyFormat, FontCellHeight, a templated ControlWindowProc<T>, and RegisterControlClass taking designated-initializer options.

I prefer a template window procedure over a base class with a virtual Handle. The controls are unrelated classes that already share the shape of a constructor taking HWND plus Handle(msg, wParam, lParam), so a template needs no change to them and no vtable. In the header I keep the CopyOut name through a using-declaration, so the many call sites inside the file stay as they are. RequeryNotifyFormat takes m_unicode by reference, so it can keep the current rule of changing the flag only on a definite reply.

There are edge cases to keep exactly as they are. A window with no parent must still end up ANSI at creation. A zero reply from WM_NOTIFYFORMAT must still fall back to the parent's own Unicode-ness at creation but must not flip the flag on requery. Messages before WM_NCCREATE, or after the object is cleared, must go to DefWindowProcW. WM_NCDESTROY must clear the slot before deleting. The template needs a cbWndExtra of at least sizeof(void*), so RegisterControlClass should default that along with the arrow cursor. The header's +7 padding on the font cell height stays in Height(), as does the image-list clamp.

Other code has to move with this. The tree view drops its CopyOut copies and its constructor query. The list view's requery and procedure move over, and its OnHeaderNotify call should pass the already-cast header pointer. The toolbar and tab control move their procedures too. The tab control registers CS_PARENTDC, CS_HREDRAW, CS_VREDRAW and a COLOR_BTNFACE background, so the options struct has to carry a background brush. Whether the remaining controls can switch as well still needs a look.

Tests should cover the following. CopyOut keeps surrogate pairs whole when cut exactly between them, never splits a UTF-8 sequence, and writes nothing for capacity zero. A header whose parent answers NFR_ANSI sends A notifications. A requery that gets zero leaves the format unchanged, while a requery that gets NFR_UNICODE switches it. Destroying a header frees its object with no stray messages reaching Handle afterwards. The registered classes keep CS_DBLCLKS and CS_GLOBALCLASS, and the tab control keeps its styles and brush.